The Ravelle class names are spelled out by hand as string literals in many places: the registration table, the tests, and this demo program that opens the UCTest host. If any of these copies falls out of step, object creation fails at runtime. The names should live in one place, next to the class identifiers.

Right now this demo program calls com::createInstance("Ravelle.UCTest") with a bare literal. The library's class table spells each ProgID twice, a ".1" versioned form and a plain form, and the tests repeat the plain forms again. Nothing ties these strings together. A rename or typo only shows up when createInstance fails. RavelleGuids.h already holds the CLSIDs, and the table's comment says new classes add their identifiers there. That makes it the natural home for a versioned and a version-independent ProgID constant per class, and it means I can drop the comment's description of how ProgIDs are formed. I don't want a helper that builds names from the class name, because the literal still has to match the table exactly.

Here I include RavelleGuids.h and use kUCTestVersionIndependentProgId. That keeps the version-independent form the code used before, so behaviour does not change. The class table, the palette, player and library tests, and the DocumentCommands test (which uses the versioned kRavelleGlobalProgId) move over the same way. The lowercase "ravelle.clsvelmorawfile" lookup should stay a literal, because it probably tests case-insensitive lookup. The existing tests that create six of the classes and check clsidFromProgId for clsVelmoraRWRam should confirm the constants match what gets registered.